When chain completion pulls a missing issuer from a trust store, the chain explanation treats it as if it were an input: it counts it among the objects read and gives no hint of where it came from. The explanation should tell the two apart, in both the text and JSON forms. Otherwise users and scripts cannot tell which certificates they supplied and which were added from a store.

Today the explainer only learns about bags through NoteRead. It walks the container, skips any bag already in live_, and records each new bag with its file and block. The read names a bag's file on the bag itself, and when it does not, the path passed in is used. ExplainedObject has nothing that separates an input from an issuer that completion added afterwards. I want a flag on ExplainedObject, plus a second entry point the session calls after completion. Both entry points share one private Note routine that takes a fromStore argument, so the walk and the dedup stay in one place and are not copied. The added bags should carry the store file in their origin, so an empty path is probably enough. That still needs a check in CompleteChain.

The text output then subtracts the store-added objects from the "read" count and adds a line marking each one. The JSON output gains an origin field. Both take its value from one shared constant, because scripts match on that exact spelling. Tests should pin these cases. A completion that adds nothing leaves the output as it is today. An added issuer shows up with from_store set, with its store file, and with the origin string. The header count excludes added issuers. An input read again is never relabelled, because live_ skips it.